Windows in this UI toolkit cannot carry an icon today. A program therefore has no way to give its main window a picture that stands for it in the host's window list; only the host window's own icon ever appears. Programs such as the log configuration tool need to set a small and a big icon the way they would with Win32's WM_SETICON, and the foreground program's icon should be what the host shows.

The header that holds the message numbers and dialog result codes has nothing for icons. There is WM_CONTEXTMENU at 0x007B and WM_KEYDOWN at 0x0100, but nothing between them, and no size selector. Ported code that sends WM_SETICON has no constant to use. I'll add WM_SETICON at 0x0080, its Win32 value, with wParam carrying the size and lParam a const gfx::Surface* in place of an HICON, since this toolkit has no icon handles. ICON_SMALL is 0 and ICON_BIG is 1, matching Win32. I'll group them under their own comment so they don't read as more ID* results.

Outside this header, Window needs to store a copy of each size and forward WM_SETICON from dispatchDefault. A null lParam is ignored. Desktop shows the foreground window's small icon, or its big one if there is no small, and the backend does the real drawing. A dump test should pin the icon fields and that setting an icon on the foreground window refreshes what is shown.